The application's global state and the driver loader's result type each declare the same fourteen driver collections plus the current recipe, member by member, each as a shared pointer to a new, empty collection. The two copies already list the members in different orders, and any collection added or renamed later must be edited in both places or they drift apart. I want that set of collections declared once and shared by both. The member names must not change, because much code reads them by name, and both objects must still start with every collection new and empty.

Today Globals holds fifteen shared pointers: DAT_BaseParameterRows, DAT_BitWiseRows, DAT_LinkedRelationsRows, DAT_ProtocolsRows, DAT_ValueEquationsRows, GEN_GeneralRows, the three KNK collections, PAR_BaseParameterRows, PAR_ExpertCategoryRows, PRO_ProtocolsRows, WIZ_MenuRows, WIZ_ScreensRows and CurrentRecipe. Each is initialised with make_shared, so it starts non-null and empty. DriverLoader::DriverData declares the same fifteen, with the same types and initialisers, but in its own order: PAR_ExpertCategoryRows first and CurrentRecipe in the middle. Nothing besides duplication explains the two lists. They describe one thing, the collections a driver fills and the application then works with, so they belong in one type.

I plan to put the fifteen members in a single struct, DriverCollectionSet, with the same names, types and default initialisers. Globals and DriverData will both derive from it publicly. I could have Globals hold a DriverData member, or hold one shared struct as a named field. Either choice would change every access path, such as Globals.DAT_BaseParameterRows, across the project. Inheriting keeps every existing name valid, so the change stays local. Member order inside the new struct does not matter for correctness, because each initialiser is an independent make_shared. I will keep the comments that matter: the collections start new and empty, NewDriverCollections() renews them, the loader appends, and position n of CurrentRecipe matches position n of PAR_BaseParameterRows.

Some things still need a look. Globals has a static Reset() and code behind NewDriverCollections(). If they rebuild the members by assigning a default-constructed object or resetting each pointer, they should work unchanged. Any brace or designated initialisation of Globals or DriverData would now have to account for the base, and I need to check for it. The code that moves collections from a loaded DriverData into Globals probably copies field by field. It could later copy the base part in one step, but I will leave it unchanged for now and only confirm that it still compiles. Both headers must include the new type's header before their struct definitions.

A test should check that a fresh Globals and a fresh DriverData each have all fifteen pointers non-null and empty. It should also check that two instances never share a collection, and that Reset() and NewDriverCollections() leave every collection new and empty again. Finally, it should confirm that a loaded driver still keeps CurrentRecipe and PAR_BaseParameterRows aligned by position.